In the demand model comparison, whether it is run with `--compare` or shown in the window, the rows are numbered from 0. Readers count from 1, so the numbers look wrong. The three models that need a market potential also report "El potencial debe ser mayor" when no potential was given at all. That misleads the user, because nothing was too small. Rows should be numbered 1 to 8. A missing potential should say that it is missing, and only a potential that is actually too small should say it must be larger.

Right now tablaComparacion writes std::to_string(model) into the Nº column, so rows run from 0 to 7. compararModelos passes potencial 0 straight to EstimarDemanda for the models that use a potential, and that rejection comes back as "El potencial debe ser mayor". An empty box or a missing --potential looks exactly like a value that is too small. I'll check in compararModelos: when a model uses a potential and it is 0, I set the rejection to a new constant kFaltaPotencial and skip the estimation. I keep that check out of EstimarDemanda because the single-model path may rightly treat 0 as too small. For numbering I write model + 1 as a number cell. I'm also dropping the separators parameter and building cells with TableCell::significant, so the CSV reads back correctly under any locale. Every caller of tablaComparacion has to change.

In this command test, the text output's first model row should start with "1\tLineal". The row for model 8 (Gompertz) should follow the rejection "Falta el potencial del mercado". The comparison test should also check that a genuinely small potential still gives "El potencial debe ser mayor", and the window test should check the first and last row numbers.